The drawing window still treats the quadrant (altitude dial kind 0) and the azimuthal dial with date circles (azimuth circle kind 0) as dial types without a construction. Opening either shows only the "no construction yet" note, and save as DXF/HPGL and print stay disabled. Both types should now be drawn in the window and be saveable and printable like the other built dials. The Habermel altitude dials and the ring dial remain unbuilt and should still show the note and refuse to save or print. The drawing-window tests must reflect this.

In the dispatch table, the "quadrant" and "azimuthal-date-circles" entries now get real draw and plot-file routines, and the azimuthal entry takes the temporal-hour option of its own. "habermel-1", "habermel-2" and the other azimuthal kinds keep no routines. The drawing-window tests still assume the old state. SaveAndPrintNeedAConstructionOfTheDialType expects 'q' and 'a' to have no construction. TheMainWindowsPrintCommandPrintsTheDrawingOnce uses 'q' as its example of a type with nothing to print. LettersWithoutAConstructionSaySoOnTheCanvas checks the generic altitude-sundial title with the "no construction" suffix. All three would fail once the quadrant and azimuthal dial are built.

In the save/print table I mark 'q' 0 and 'a' 0 as usable, still without the coordinate list, and add 'r' 0 as the case that stays unusable. The letter alone no longer decides the outcome. The sub-kind selects the table row, so each iteration must pin Settings().AltitudeDialKind and Settings().AzimuthCircleKind to 0. Otherwise a value left over from an earlier case or test could land on a Habermel or equal-spacing row and flip the result. The print-once test switches its unbuilt example to 'r'. The ring dial is the clearest choice because it has no sub-kind that could later gain a construction.

For the letters test I keep a 'q' case, because an altitude dial without a construction is still a real situation: Habermel kind 1. The titles change to " Habermel - HoehenSU 1 – noch keine Konstruktion" and " Habermel Altitude Dial I – no construction yet". I keep the leading space exactly as the window produces it. I could add a separate kind column to the Case struct. Instead I reuse the existing cylinderKind value and feed it into AltitudeDialKind only when the type is 'q', and zero otherwise, with a comment saying so. That keeps the table compact, and the 'r' rows are unaffected.

These tests should pin down three things. Save and print are enabled exactly for the kinds that have a construction. The print command is disabled for 'r'. The note still inks the canvas for the Habermel and ring letters in both languages. Other work travels with this: the DXF unit scale now depends on AltitudeDialKind and QuadrantDateScale, and the window gets a quadrant notes panel and handling for construction-aid clicks. Those probably deserve their own tests. I'd also check whether the quadrant panel's visibility needs a case here.